The month export and import logic shows its error boxes directly, which couples core maintenance code to the UI. It should hand those boxes back to the caller to display. The screen test that exports a month first must still see the same standard error reporting.

Today WriteMonthPair returns a bool and shows the standard error box itself, naming "write_data_to_csv" or "cmdStart_Click". The header is moving to a Result that carries the boxes as reports, and ImportResult gains a failure Result for the same reason. The month screen test calls WriteMonthPair inside ASSERT_TRUE, so it breaks once the return type changes. It also relies on the fixture's error hook recording whatever box a failure produces.

I'll wrap the call in the shared testing helper Reported. It sends each report through db::ReportStandardError, so the fixture still records it, and then returns r.ok(). I prefer that over checking ok() directly because it keeps the recorded-errors behaviour the other month-file tests assert on. It also keeps every caller consistent. All I need here is the using declaration and the wrapped call. The screen's own import path is probably left to the screen, which will show the boxes itself.